The leftover clean-up that every file replacement runs on its folder, and the menu runs at start, deletes files on their name alone. A person's own file that happens to be called like one of our temporary files, like a journal beside one, or like an older version's PDF spool, can be removed without warning. Only files that can be shown to be a dead writer's should ever go. Separately, when root replaces someone's file, the new file ends up owned by root. It should keep its old owner and group, as writing in place would have.

Today RemoveReplacementLeftovers picks candidates by name. A match on IsReplacementName or IsReplacementJournal is enough. So is the old PDF spool shape, via IsOldPdfSpoolName, or the old company.w1 prefix. After that the file only has to be this user's, regular, single-linked, unlocked, and either non-empty or older than kYoungEmptyFile. OldKindHolds adds a little proof for the old kinds: the xattr mark for company.w1 spools, and for PDF spools a "%PDF-" head or an empty file. Anything named like ours, or like our journals, goes with no proof at all. A PDF's head proves nothing either, because every PDF a person keeps starts with it. The root cause is that a name is something anyone can choose.

The fix is to demand a proof that only we produce. For our own temporary files the content is arbitrary, so sniffing it cannot work. I mark the file instead: right after creating and locking it in Begin, I fchmod it to 0600 with S_ISVTX. On a regular file the sticky bit means nothing to the system, and nobody sets it by accident. Commit's fchmod to mode_ then gives the file its real mode.

I considered an xattr, as the old company.w1 spools used, but a mode bit is simpler and survives where xattrs may not. The fchmod stays best-effort. Where the bit does not stick, a killed writer's file simply stays behind, which is the right way to fail.

Journals beside our databases are SQLite's, so their head is the proof. The -journal file starts with the eight-byte journal magic. The -wal file starts with 0x37 0x7f 0x06 followed by 0x82 or 0x83, for the two byte orders. The -shm index starts with version 3007000 in native order. The existing check that skips a journal whose base database still exists stays in place. Old company.w1 spools keep their xattr test, now on its own as OldCompanyMarked. The old PDF spool recognition goes entirely, because there is nothing left that can prove such a file is ours. Such files will now stay, and I have to say so in the header comment. The empty-and-young rule still applies after the mark or head test, so a writer that has just created its file and not yet locked it is still spared.

For ownership, Begin already stats the target. I record st_uid and st_gid, and set keepOwner_ only when the target exists and geteuid() is 0. In Commit, fchown has to come before fchmod, because changing the owner clears the set-id bits that mode_ may restore. A failure there reports a new step, "owner". The header needs new members, the step name added to ReplaceFailure's comment, and updated descriptions of the mark and of what the clean-up removes.

Elsewhere, the print tests that expected an old PDF spool to be removed now have to expect it to stay. The Inkplate failure path probably deserves the same care: it should only remove a reserved name while it is still our empty file.

The leftovers test should create its dead files with mode 01600, so they carry the mark, and add a WAL leftover with a real header. It should also pin down what must stay: an unmarked file with our exact name shape and its content untouched, a "-journal" without SQLite's head, and old PDF spool names even when they hold "%PDF-". It should also check that a replaced target ends up with no 07000 bits, so the mark never leaks into committed files.